The away mode forgets itself when the station restarts. After a restart it cannot tell which rooms it lit. Switched off, it should darken those rooms and nothing else. It also must not replay the day's earlier changes, because that would undo what the owner changed in the meantime through another way in, such as the API. Restarted, the mode should simply follow today's plan from now on. This should hold across several restarts, and "off" should stay off. A chosen room that is already lit but has no plan for today should be left lit, with a log line saying so.

Today the away-mode test builds its store path as a local in `startCore`, opens the store, starts a core on the cable, and switches the whole house off with AllOff so each case starts dark. Nothing can stop the station and bring it back on the same store, so nothing checks what the mode does across a restart. The station-level test shows the real need: a mode switched on, a station stopped and started again, and then "off" has to send `aco` for the Cocina it lit. That means the mode's knowledge of which rooms it lit has to outlive the process. It probably has to be kept in the store rather than only in memory.

How it resumes matters as much as what it remembers. One option the code suggests is to rebuild the day on resume by running the plan from midnight up to now. That would undo the owner's own changes. In the second scenario the mode darkens Cuarto1 at about 10:30, and then the owner relights Cuarto1 and darkens Cuarto2 through "api". Replaying would send `ac1` and `c2` again. Another option is to darken every chosen room at "off", but that would switch off the Cuarto1 the owner relit. So I want ownership: a room counts as the mode's while the mode lit it and nobody touched it since. Any change from another source drops it from `litByMode`. On resume the mode says "[Modo ausente: sigue desde ahora el plan de hoy, sin deshacer lo que se cambió por otras vías]" and sends nothing for past times.

In the test I keep the path in a member `m_path`. I split the store and core opening into `openCore`, so that `startCore` alone does the first-run filling and the AllOff. A restart must not darken the house, because that would hide exactly what I am testing. `restart` then tears down in dependency order, first the mode (it refers to the core), then the core, then the store, which writes what it holds as it goes. It reopens, builds a fresh AwayMode on the same stepped clock with the same guard interval, and calls `resume(rooms)`.

The edge cases need care. The first is two restarts in a row: after both, `litByMode` must still equal both rooms and no byte may reach the cable. Then "off" sends `ac1ac2` and logs "[Modo ausente desactivado: se apaga Cuarto1, Cuarto2]". After that, a further restart must find nothing of its own, so "off" has to be kept in the store too. In the other-source case, after the restart and another hour of clock, the cable must still read `c1c2ac1c1ac2`. The later "off" must add nothing, leave Cuarto1 lit, and log the plain "[Modo ausente desactivado]".

The empty-week case gains a lit variant. When Cuarto1 is already lit by "api" and has no plan for today, the mode leaves it alone. It logs "[Modo ausente: Cuarto1 no tiene plan para hoy y se deja encendida, como está]", and at stop the room is still lit. I make the test data-driven with a `litBefore` column, so the dark case also proves that this line does not appear when there is nothing to leave. After "api" lights the room, I clear the cable so the later empty-cable check only covers the mode.

In short, the tests should pin down exact cable byte sequences, the exact log lines, `litByMode` after each step, and `house().isLit` at the end. A short wait before each "nothing more" comparison keeps those checks from passing too early. The header comment should also say that the mode is checked after restarts, and that other sources' changes and unplanned lit rooms are left as they are.